The document load and save paths keep plaintext in byte buffers that are supposed to be wiped once used. Today the plain-text decoder and the RTF reader are fed whole byte arrays. Those arrays can end up shared or copied where the caller's wipe cannot reach them. The decoders should read the caller's bytes in place, so that one wipe really clears them.

Right now decodePlainText takes a const QByteArray and builds a QByteArrayView from it straight away. Nothing past that first line needs an owning array. StreamIn, readRtf and looksLikeRtf are the same. The catch is Qt's implicit sharing. A QByteArray handed across an API can be copied cheaply and kept, and a later wipe on the caller's side only detaches its own copy. A caller holding the bytes in another form would also have to build a fresh array. Taking a QByteArrayView removes both risks, and the callee cannot hold onto the buffer. I also drop the old wipe header here in favour of the shared secret-buffer header that the callers now use.

The body stays as it is, since it already works on `view`. That covers the BOM check, the ASCII-as-Windows-1252 rule and line-end detection. The declaration needs the same signature and a comment saying why it is a view. Callers that pass a QByteArray still convert implicitly. A test should pin down that decoding from a view gives the same text and detected encoding as before, for a BOM, pure ASCII and each line-end style.